The roof module's design intensity box displays a value even when a storm-formula box holds something a run would refuse, such as P below 1, which gives a negative figure. It should stay empty while any box it depends on fails, and the roof run should read the same formula boxes.

Today `recomputeIntensity` sits in an anonymous namespace in the other source file. It builds the six texts inline from ys A, C, RoofReturnPeriod, RoofDuration, B and N, and passes them to `roofDesignIntensityText`. That function has so far written values the run would refuse, such as the negative sum when P is below 1. The storm-inputs header is getting a shared `readStormFormula` over `StormFormulaTexts`, and `RoofParams` is getting a `formula` member. So the roof run needs to gather the same texts the box gathers.

I'll pull the gathering out into `roofFormulaTexts(const OutdoorControls&)` and declare it, together with `recomputeIntensity`, in this header. Then the run's caller and the box read one shared set of texts instead of two copies that could drift apart, and the header needs the storm_formula include for the type. Both functions leave the anonymous namespace. Tests should pin down an empty box for P below 1 and for an emptied A, and a worked value such as 0.001(L/s/ha).